The platform library is built with hidden symbol visibility, so anything its headers declare without an explicit export marker is invisible to drivers, tests and the host that link against it. Every declaration in the public Windows-style headers should be exported, whether or not it carries KOVA_EXPORT.

In this controls header many functions are declared as KOVA_EXPORT, which expands to extern "C" with default visibility, so those already escape the hidden-by-default build. Anything declared without that marker still gets the library's hidden default and cannot be reached from outside. In other headers (profile strings, registry, file mapping, the ui_driver helpers in plat::ui) there are plain declarations with no marker at all. Tagging each one is tedious and easy to forget, so I will wrap every public header's contents in #pragma GCC visibility push(default) and a matching pop. Any type information or out-of-line definitions a header implies are then exported too.

The push goes after #pragma once and the pop at the very end, after the closing of extern "C", so nesting stays balanced. Includes of other wrapped headers nest safely inside the push. In the theme header I will put the push after its include. Every header needs the pair so that one missing pop cannot leak default visibility into a header included after it. A test should link against the library and call an unmarked function such as RegQueryInfoKeyW or GetProfileStringW to show that it resolves. It should also call a KOVA_EXPORT function to show that one still resolves.